When a QuickBooks transaction import stores invoices (or the other kinds this writer handles), the kind's LastNum counter does not move. If QuickBooks gave invoices 1001 to 1003, the next invoice proposed in the program can collide with one of them, or trail behind them. After a run, each kind's counter should stand at the highest number the import stored, so the next number follows the imported ones. A counter that is already past them should stay where it is. A failure to update the counter should show up in the report and not break the import.

Today importTransactions runs the pieces through loop.run, calling importTransaction per header. importTransaction writes the document, reads back the stored number from the saved row, and moves lines along when the number changed. Nothing touches LastNum. The only per-position bookkeeping is keptAt, which collects numbers of invoices kept as they stand, and the settled hook moves those into the report once their batch is saved. Each save in the documents code raises its counter through LastNumberRaise. An import is not a save, so its numbers never reach the counter, and the next proposal ignores them.

I want importTransaction to hand back the number the document was actually stored under. I'll add an optional stored out-parameter filled right after the saved row is read back. That is the number that ends up in the table, which may differ from the header's RefNumber. It has to mirror how kept works: the value is recorded per position in a storedAt hash, cleared per piece, and only taken once the settled hook reports the batch saved. Otherwise a rolled-back batch would push the counter past numbers that were never stored.

The counter logic itself belongs in core numbering, not here. ImportedNumbers collects numbers per LastNum column with the table and number column they live in. It keeps the highest of each series and drops numbers without trailing digits. It then produces BatchSteps built on the LastNumberRaise rule, so the counter only rises. Using that helper rather than composing an UPDATE here keeps one rule for saves and imports. For the column names I rely on documentKind's numberColumn doubling as the LastNum column name for the three kinds this file handles, and I'll note that in a comment. The raise also needs the table and number column, which is why LastNumberRaise::update now takes a NumberedColumn. The DocumentNumbers call site passes its own table to match.

I run the raises once, after importInPieces returns, through db.executeBatch with the connection's dialect. That way I don't issue a LastNum write per piece, and the counter reflects the whole run. If the executeBatch throws ImportFailure, I catch it and append a "LastNum: …" line to report.failures, because the documents are already stored and a counter problem shouldn't undo or hide that. An empty raise list skips the call.

There are edge cases. Documents kept unchanged don't reach the line that sets stored, so they aren't added, which is probably fine since they're already in the table. Mixed series (a prefix change) are handled by ImportedNumbers letting the latest series take the counter over. A NULL counter should end up at the highest imported number.

The test should import invoices 1001, 1003 and 1002 in that order with InvNomer set to NULL. It then expects three written, no failures, InvNomer at 1003 and NextInvoiceNumber giving 0001004. It should also run again with the counter set to 0002000 and check that the counter stays put with no failures. The payment window now proposes from NextPaymentNumber, which probably looks past the stored numbers too. That belongs to the wider change and is not this writer's concern.